The RAII wrapper that frees runtime-provided strings with CoTaskMemFree is private to this WebView2 source file's anonymous namespace. Other code that receives such strings has to write its own copy or free them by hand. The helper should be shared so every caller frees these strings the same way.

Right now this file defines task_memory_string inside its anonymous namespace. It holds an LPWSTR and calls CoTaskMemFree on it in the destructor. Copying is deleted. put() hands out the pointer's address for out-parameters and get() returns it read-only. Because it is file-local, any other file that gets strings from the runtime either duplicates this class or risks leaking. I want one definition in util, next to com_ptr and exception_barrier. This file then includes util/task_memory_string.h and drops its local copy. I keep the interface identical so call sites here don't change, and the invalid_state constant stays where it is.

Something to check: once the class leaves the anonymous namespace, its name may now be qualified by a namespace in the header. The uses here probably need a using-declaration or a qualified name, and I still need to look at how they refer to it. A test for the shared header should confirm that a default-constructed object destroys cleanly with a null pointer, since CoTaskMemFree accepts null. It should also confirm that a string written through put() is freed exactly once and that get() returns the same pointer.